The pack tool's commands read and write only named files, so they cannot sit in a shell pipeline. A path of "-" should mean the tool's standard input when read and its standard output when written. That would let logs, extras files and cabinets be piped in and results piped out.

Today every read and write in the file-access helpers goes through ReadFileBytes and WriteFileBytes, which open the path through FsPath as a real file. So "-" is treated as a file literally named "-". I'll keep those two as they are and put a thin layer in front: ReadInputBytes and WriteOutputBytes check for "-" and otherwise fall through to the file versions. For "-" they use streams the tool's entry hands over through SetStandardStreams. I prefer this to having these helpers touch std::cin and std::cout directly, because tests can pass string streams, and each command line can get its own streams.

When no stream has been set, both return false, so callers report a read or write failure. Input is read to the end with istreambuf_iterator, and the read fails only if the stream goes bad. That way an empty stdin gives empty bytes, not an error. Callers that want "-" must switch to the new helpers: ReadExtra, DecodeLogFile, and PackageSource::Open, which copies a piped cabinet into a temp file first. Tests should pin down a round trip through string streams, an unset stream failing, and ordinary paths still reaching the file functions.